When a Fei or Einstein fit is judged for a break in the series, every trial split refits both halves from scratch with a non-linear fit. That makes judging these fits very slow compared with polynomial fits. The break search for these models should get much cheaper while still giving a sensible verdict, and polynomial fits should be judged exactly as they are now.

Today `refit` sends a fei or einstein model to `fit_fei` or `fit_einstein` for each part, so each half of each trial split starts a fresh non-linear fit. `judge` hands `chi2_of` to `judge_fit`, and `best_break` tries up to a fixed 200 evenly spread splits, each costing two refits. For polynomial fits a refit is one linear solve. For the non-linear kinds it is a full Levenberg-Marquardt run, roughly a hundred times dearer. I see two things to change. First, seed each refit from the whole-series parameters in `f.p`. A half of the same series should sit near those, so polishing from there should converge faster than a cold fit, and probably more reliably. A new `refit_from` in the fitting code does this through `polish`, keeping `f.kind` and `t_ref`. It refuses with "too few rows" when a part has no more rows than parameters and with "no convergence" when the polish fails. `chi2_of` already turns a refusal into NaN.

Second, even seeded, each refit is still costly, so I want fewer splits for these kinds. The split cap becomes a `max_splits` argument to `judge_fit` and `best_break`, defaulting to 200 so other callers stay the same. `judge` passes 40 for fei and einstein. `best_break` clamps the cap to at least 2, because the even-spacing formula divides by tried − 1. Tests should check that polynomial verdicts are unchanged, that a non-linear fit tries at most 40 splits, and that a small cap still spreads splits from first to last.